The simulated camera offers no way to learn when a frame's last byte actually went out over the bulk endpoint. Without that, nobody can measure how long the host takes to act on a delivered frame. Tests need to read which frame was last fully delivered and the moment it was delivered, safely from any thread.

Today the camera exposes `frameCount()`, which counts frames exposed since power-up. It says nothing about delivery. `startFrame` writes the frame counter into the header and then forgets it. `bulk` moves the stage to Idle or ShortPacket once the payload is done, but it records nothing. So I keep the counter of the frame being sent in a member, `sendingFrame_`, set where the header gets it. When the last payload byte goes out in `bulk`, I stamp a record of that frame and `Clock::now()`. I return it under `mutex_` through a const accessor, alongside `frameCount()`. A small struct keeps the frame and the time together, so a reader never sees one without the other.

The edge case is a cut frame (`payloadCut_`). A frame that ends early with a short packet was not fully delivered, so I skip the record for it. A fresh camera returns a zeroed struct. A test should check that after a full frame is read, the accessor reports that frame's header counter and a time no earlier than the read. It should also check that a cut frame leaves the earlier record in place.